Test output such as screenshots and exported PDFs is written through several separate path helpers. The app fixture has its own, and the shortage and data-grid fixtures each have another. Every test that saves a file should use one shared rule for where it goes, so the location stays consistent and is configured in one place.

Right now the report test calls testPicturePath, which lives in the app fixture. It reads DEFICIT_TEST_OUTPUT, falls back to QDir::tempPath(), creates the folder, and returns the file path. The shortage and data-grid tests use shortagefixture::outputPath and fixture::outputPath instead. So the same idea exists in three places, and it is tied to fixtures that a test only needs for that one helper. I want one function, testOutputPath, in a common test header, and every call site should use it. This covers request_57.pdf here, main_window_requests.png, shortage_tab.png and datagrid.png. Then I can delete testPicturePath, along with the QDir include it needed, from the app fixture.

The fallback behaviour needs to carry over. An empty environment variable should still mean the temp directory, and the folder should still be created before anyone writes to it. The other two fixture helpers probably need to go too, but I should check them before removing anything. The test here only needs to confirm that the PDF exists at the path the shared helper returns.